An editor showing a description has no way to know which parts of a line the reader takes as an element name, a conductor, a number, a dot command or a comment. Any colouring has to guess and can disagree with the reader. For example, it may paint a "*" among the fields as a comment, or treat trailing words as a comment when the reader ignores them. The editor should be able to ask, for a single line, which parts to colour and how, and the answer should match the reader's grammar exactly. Anything the reader does not accept as such a part should get no colour.

The reader decides what a line means. It checks the first character against the element letters B, C, D, E, F, G, H, I, L, O, Q, R, S, T, X, Y and Z, and it handles dot commands and comment lines. `is_element_letter` sits in the reader's anonymous namespace, so nothing outside the reader can ask which lines start an element. An editor that wants to colour lines would have to rewrite that grammar on its own, and the two would drift apart.

I want a per-line function, next to the reader, that returns spans of (part, start, length) for comment, dot, name, conductor and number. It should use the reader's own rules rather than a separate tokenizer with its own ideas. To do that I move `is_element_letter` out of the anonymous namespace and declare it in the reader's header, so the syntax code asks the same question the reader does. A general regex-style highlighter is simpler, but it is exactly the thing that would call "* note" a comment wherever it appears.

Several cases have to follow the reader, not intuition. A line starting with "*" is entirely a comment. A "*" inside the field list is a field to the reader, so it gets no span and no comment colour. A field that is not a number, like "abc", also gets no span, while "-0.2" and "1e3" count as numbers. Only text after the last field is a comment. The field count depends on the element: "Bb" colours eight numbers and leaves the rest uncoloured. For "Cc" and "Hh", the last coloured number is 9 and 10 respectively, because their optional Rball is also a field. Tabs separate fields too.

Dot commands differ from each other. ".v all 3000* my" colours only the dot and the conductor, since "3000*" is no number. ".Q pair 20" colours the dot, the conductor and the number. For ".X", the rest of the line is a comment. For ".W", only the dot is coloured. A leading space, an unknown first letter as in "avocado", and an empty line all give no spans. The test should pin each of these cases by rendering spans as "kind:text" strings and comparing them with the expected lists.